Matching is slower than it needs to be on the most common case: a single surviving thread walking through plain character tests, such as a long literal. At every text position the machine does full step bookkeeping, even though one thread on an ordinary test can't meet another thread and changes no group. Copying record blocks between the two pools also writes each block twice. I want these cases to run faster with exactly the same matches and group results as today. That includes failures partway through a literal, loops, and the end of the text.

Right now `run` calls `begin_step` at every offset. It then walks each parked thread, checks `viable`, and runs its whole closure through `run_closure`, even when only one thread is parked and it sits on a simple consuming test. That thread just compares a character and moves on, so the per-step setup is pure overhead. I'll add a fast path at the top of the loop. It applies when `at` is inside the text, exactly one thread is parked, and that thread stands on a consuming instruction that no jump targets and that has more code after it. In that case I ask `program.accepts` about the current byte. If it rejects, I break. If it accepts, I advance `pc` by `regex_instruction_size` and `at` by one, without `begin_step`. I need to check that breaking here ends the run the same way the normal path does when its last thread dies, including any match already recorded.

The `JUMP_TARGET` exclusion matters. Another route, even a loop back onto this test, could arrive there, and then the per-position bookkeeping decides which thread wins. Requiring code after the test keeps the advanced `pc` in range and leaves match handling to the normal path. The `at<text.size()` guard does the same for the end of the text. The new helper `on_plain_test` needs a declaration in the class.

In `new_block`, the pool is resized with `none` and the source is copied in afterwards. The resize-then-look-up order exists because the source might live in the same pool and move when it grows. When the source is in the other pool it can't move, so I can append its records directly with `insert` and skip the fill. The same-pool case keeps the old order.

Tests should cover long literals, literals inside loops (which are jump targets), literals as the final instruction, mismatches midway, text ending mid-literal, and group captures around literals. Group records copied across pools should stay correct.